When the sound server does not answer in time, the default-device query still returns whatever name it happens to hold, usually empty, as if it were the real default. A timeout there should count as no answer, as a failed query already does. The wait-then-cancel handling for server requests is also copied between the default-name and device-list queries and should live in one place, so later queries get it right.

Today `DefaultName` and `ReadList` each issue a request under the loop lock, wait with `Await`, then take the lock again. If the wait ran out they call `pa_operation_cancel`, then always `pa_operation_unref`, and release the lock. Cancelling under the lock is what keeps a late callback from writing into the stack-held `answer` or `list` after the function returns. `ReadList` checks its `done` flag afterwards, but `DefaultName` ignores it: on timeout it falls through and returns `answer.name`, handing an empty or stale name to the caller as if the server had answered.

I will move the await, cancel and unref sequence into one member template on `Core`. It takes the operation and the readiness predicate and returns whether the answer came in time. It must be called without the loop lock held, since `Await` blocks on the condition variable and the helper takes the loop lock itself. With that in place, `DefaultName` returns `std::nullopt` both when the request could not be issued and when it was not answered. `ReadList` keeps its `!done || list.failed` check and its two failure messages, so the only change there is the call. Any other query that copies this sequence probably wants the same treatment, which still needs a look.

A test should pin down that a default-name query which times out gives no value rather than an empty string. It should also check that a request cancelled after a timeout does not touch the caller's state afterwards, and that a list query that times out still reports the "in time" failure.